In the troubleshooter window, the mail button's keyboard shortcut probably clashes with another button's Alt key, or it has none. Every button there should have its own Alt key, and the mail button should read "E&mail the Info" so that Alt+M reaches it. Keyboard users depend on this.

The existing SavedReportMailLogAndReset test already builds the troubleshooter window, checks the saved report and the cache folder listing, then clicks cmdMail and inspects the opened mailto URL. That makes it a natural place to check mnemonics, just before the mail click. The label itself is set where the form builds its buttons. That code still needs a look and a change so the text becomes "E&mail the Info" without taking a letter another button already uses.

For the test, I walk window->findChildren<QPushButton*>() and, for each text, take the character after the first '&', lowercased. I record it in a std::map from key to text, so a duplicate fails with the clashing button's text in the message. That is why I use a map rather than a set, and why <map> has to be included. Buttons without '&' are skipped. A literal "&&" would be misread as a key, so I should confirm no button text in this window uses one. Finally, keys['m'] must equal "E&mail the Info". If no button uses 'm', operator[] yields an empty string and the comparison fails visibly.